Sorting the crosstab grid by its keyword column currently compares the keyword text as a plain string, so the order may not follow the program's own collation of words. Keyword sorting should follow the program's fixed collation and never the process locale, so the order is predictable.

Right now, for column 0, the SortRole branch of data() hands the sorting proxy the keyword itself as a QString. How a proxy compares such strings probably depends on its settings and maybe on the process locale. Either way, the order need not match the program's own word order. I want the fixed collation from UserLocaleKey in the word-lists engine. Computing collation keys inside data() would redo the work on every comparison. So in Refill I build a key for each row, stable_sort the rows by key, and store each row's place in a labelRank_ vector. data() then returns that integer, and integers compare the same way everywhere. Because the sort is stable, keywords with equal keys keep their row order.

If the row index is beyond labelRank_, data() returns an empty QVariant. The number columns keep the '%'-stripping path they already have. The header comment on SortRole needs updating to say it now carries a rank. A test should check that a keyword sort gives the collation order and that tied keys keep their original order.